When kovaschema upgrades a database made by an older version, it decides whether to add the ClockOffsets error-bound columns by checking only `startBound`. If that column exists but `endBound` does not, the table stays incomplete and stored clock offsets cannot be read or written. Every later column also needs its own hand-written check and ALTER statement. Each column a record gained after its table was created should be checked and added on its own when missing. Existing rows should get a default value, and the output should name each column added and its table.

Today `AddLaterColumns` runs a single COUNT query against information_schema for `ClockOffsets.startBound`. If that count is not "0", it returns. Otherwise one ALTER adds both `startBound` and `endBound` as bigint NOT NULL DEFAULT 0 and prints a summary line. The whole decision hangs on one column. A table that has `startBound` but lacks `endBound` is never repaired, because the check only looks at `startBound`. That can happen after a hand edit or an interrupted migration. Adding a third late column would also mean writing another copy of the same query and branch.

I want the question "does this table already have this column" as a small helper, `HasColumn`. It builds the same information_schema query but takes the table and column as parameters passed through `db.QuotedValue`, and compares the result against "0". On top of it, `AddNewColumns` walks a short list of table, column and type entries: for now the two ClockOffsets bounds as bigint. For each missing column it issues its own ALTER TABLE … ADD COLUMN … DEFAULT 0 and prints which column went into which table. Rows already in the table get 0 for the new column. One ALTER per column is slightly slower than a combined one, but it makes each column independent of the others, so a partial state converges. A future column then costs one list entry. I keep the separate `ExperimentIDGeneratesValues` check as it is, since it inspects EXTRA rather than the column's existence. The call site in `main` stays after the `CreateTableOf` calls, so a freshly created table already has both columns and nothing is printed for it.

Edge cases. Running kovaschema twice must be a no-op the second time. A brand-new database must not see any ALTER. The column and table names come from the fixed list, not from user input, so concatenating them into the ALTER is acceptable. The new declaration no longer carries NOT NULL, so I should check whether the record-reading code copes with the column as declared.

Tests should cover three cases. An old-style ClockOffsets without either bound gains both, with existing rows reading 0. A table with only `startBound` gains `endBound`. A second run adds nothing and prints no "added column" line. Other parts of the project are moving to store clock-offset bounds and samples, so the probe's writes of those fields probably depend on this upgrade having run.